The page viewer window (the toolbar, the embedded browser, navigation routing and resource filtering) works only for the sales voucher detail window. It is hard-wired to that window's logic, its object name and its 960×700 starting size. Other page windows, such as the linked page windows the viewer opens, need the same viewer with their own window name and size, without duplicating the Qt view. When the program is ending, page windows should also be deleted at once instead of lingering. The existing voucher viewer must behave exactly as before.

Today VistaConsCpteVtasDetalle, PaginaVisor and FiltroRecursos all keep a FrmConsCpteVtasDetalle pointer. The constructor hard-codes the object name "FrmConsCpteVtasDetalle" and calls resize(960, 700). The view only calls a few things on that logic: Toolbar1_Click, Form_KeyDown (TeclaCancelar uses it with key 3), Form_Unload, DecideNavegacion and ArchivoPagina. Because the type is concrete, another page window cannot reuse this view.

I'll pull those five calls into an abstract interface, LogicaPagina, and have FrmConsCpteVtasDetalle implement it with overrides and a virtual destructor. The view, page and filter will then hold LogicaPagina pointers. I considered a template or std::function callbacks. An interface is simpler, matches how the view already holds a single logic pointer, and lets Desconecta keep nulling one pointer. The constructor gains a class name and a size, defaulting to "FrmConsCpteVtasDetalle" and 960×700, so CreaVistaConsCpteVtasDetalle and any other direct callers stay unchanged. A new factory, CreaVistaPagina, wraps the view in EnvoltorioVista for other windows. MarcaSalidaVistas sets EnvoltorioVista::Saliendo() to true so that the program's shutdown path can tell wrappers to delete immediately. That shutdown caller still needs wiring elsewhere.

Edge cases are unchanged. closeEvent and TeclaCancelar still clear logica_ before calling into the logic, because Form_Unload may destroy the object, and deleting through the base now needs the virtual destructor. Any other logic type has to honour the same contract, where Form_Unload may free it. Tests should check three things. The default construction still gives the old object name and size. A view made through CreaVistaPagina takes the given name and size, and it routes toolbar clicks, the cancel key and navigation decisions to the supplied logic. After MarcaSalidaVistas, closing a page window deletes it at once.